The ship backup reads every profile only to learn whether "GUN.0" in the gun section is non-empty. For each file it parses the whole text into an indexed document that is used once and then dropped. The gunstation strip does the same, building an index only to get the text back. These one-off reads and edits should skip that work. What they return and what they refuse must stay exactly the same.

At present IniDocument builds its index of sections and keys up front in Reindex. Find then looks things up through that index. ReadGuns wraps the bytes in a document only to call Find for one key and pass its text() to StrippedByTolvex, and StripGunstations builds a document, calls ReplaceSection, and copies out text(). So each backed-up profile is indexed in full, and so is each stripped one, even though the index is never used again. I'll add a static FindIn that walks the text line by line. It stops at the key, or at the next header once it has been inside the first section of that name, because a repeated section adds nothing, just as Find reads it. To share the line splitting and header trimming with Reindex, I'll factor out NextLine and HeaderName so the two readers cannot drift apart.

For the edit, WithSectionReplaced goes through a private Replace that takes a reindex flag, and SpliceLines gains a defaulted reindex parameter. That way ReplaceSection's refusal rules stay in one place and only the final re-parse is skipped. The risks are trimming of the names asked for, comment lines, lines without "=", and a key that appears only under a repeated section. Tests should run every Find case through FindIn too, including a wanted section that follows another. They should also check that every ReplaceSection case gives the same text through the static form.